When a SOAP reply has a stranger element inside the result, after its items (for example an unknown element after the last item but before the result's closing tag), the reply's outcome should say so: "Name of parameter 3 different than expected." A stranger after the result already gets its own parameter-2 message.

In ReadResult, once the reader sits on a node whose namespace is empty or kRequestNamespace and whose local name is service_.resultElement, I hand it to result.readxml only when r.HasChildElements() is true. The point was to skip the empty forms, <R/> and <R></R>, which have no end node to read up to. But the reader can also land on the result's end tag after the items stopped at a stranger. HasChildElements is probably false there, so the end tag gets treated like an empty result. The collection never runs, and the stranger is probably never reported as the parameter-3 mismatch.

I'll narrow the skip to what it was meant for: only an element node (XmlReader::kElement) without child elements counts as having no items. Every other node that matches, including the end tag, goes to readxml. The collection then reads on from that end tag, finds no items, and the reply reports its outcome. I prefer this to adding a separate end-tag branch in ReadResult, because the collection already decides what an item run means. The negative status handling after readxml stays as it is. The SoapTransport RepliesGiveTheirOutcome table gets a case with <Otro/> inside <Etd_vcpv3> after the item, expecting code 3 and that message. The existing empty-result and outer-stranger cases should still pass.